When the current book is switched while the mobile-entries (手机记账) window is open, the window stays open on the old book. Entries downloaded for one book's phones could then be imported into a different book. The window should close by itself whenever another book becomes current. It should still be deleted when it closes, so nothing is left tied to a stale book.

Right now a static `MobileEntriesWindow::open` keeps one window in a `QPointer`. If no window exists a new one is made with `WA_DeleteOnClose`, and either way it is shown, raised and activated. Nothing ties that window's life to the book it was made for. If the user switches books, the window keeps its `BookDatabase &book` and its downloaded entries, and it goes on offering an import. I want the window itself to own this rule. It should set `WA_DeleteOnClose` in its constructor and connect `BookDatabase::bookChanged` to `close`, so every instance behaves the same however it was created.

The static helper would then only duplicate that setup, so I am dropping it. Its callers probably need to be updated to construct the window directly. I still need to check whether any caller wants the old "raise the existing window" behaviour. I also need to include `store/BookDatabase.h` for the signal. The header comment should describe the new lifetime.

Tests can no longer put the window on the stack, because it deletes itself on close. They should allocate it on the heap and track it with a `QPointer`. After an import the window closes, so the phone-service test should do the import last and wait until the pointer is null. A test could also switch books and check that the window is gone.